The bare text edit that the benchmark uses as its floor does not get the same mouse moves as the editing area, so the comparison of mouse-move and tooltip timings is not fair. The bare edit should be set up like the editing area, with mouse tracking as well as the scroll bars, so the two are measured alike.

At present the helper useEditingAreaScrollBars only sets the scroll bar policies on a bare QPlainTextEdit: the vertical bar always on, the horizontal bar always off. Without mouse tracking, a move with no button held probably reaches neither the edit nor its viewport the way it reaches the editing area, so the floor's mouse-move timing measures something else. I am turning on mouse tracking on both the edit and its viewport(), because the moves are sent to the viewport. Since the helper now does more than scroll bars, I am renaming it to setUpLikeTheEditingArea and rewriting its comment. Its two callers, reportPeakAfterOpening and the EditorBench constructor, switch to the new name.

With tracking on, a move on the bare edit probably walks every block of its page. In measureMouse, interleaving the two moves would then leave the caches cold for the editor's move, so I am timing the editor's moves first and the bare edit's separately, not in turn. A test should check that the floor edit and its viewport both have mouse tracking on.